The print parameters window ("Parametry tisku") is an odd one out among the tool windows. It asks only to be a tool window, so some window managers may offer to maximize or resize it. It should behave like the other tool windows: a title bar with only a close box, and a fixed size that is wide enough for its caption.

Right now PrintParametersDialog passes Qt::Tool straight to the QDialog constructor. It never asks for CustomizeWindowHint, WindowTitleHint or WindowCloseButtonHint, so the window manager chooses the decorations itself. The other tool dialogs (Form2, Form3, Form5, Form7, Form11) call settings::makeToolWindow instead. I am moving that helper into a platform ToolWindow header, so those callers switch to the platform version and the old settings one goes. I'll build the dialog as a plain QDialog and call the shared helper after setting the title, rather than adding the hints inline here. That way one place decides the flags and whatever size locking the tool windows need. Whether the size is fixed at construction or when shown still needs a look, because the layout is built after the call.

The test should go over each tool window, including Form6 and Form9, and check several things. The window type is Tool, and the three asked hints are set. Minimize, maximize and context-help hints are absent. Minimum and maximum size equal the shown size on the widget, and are equal to each other on its window handle. The width is at least captionRoom for the title.